The payment search currently returns payments from every associate (ACD) in the database, not only from the one the user is working with. In a multi-associate setup this mixes records that belong to different associates in the same result grid, which is confusing and can lead to acting on the wrong entries. The payment search should show only payments belonging to the currently selected associate, while keeping all existing filters (status, date range, group, account, partner name, description) working as they do today.

Today TDM::PesqPagamento hands its filters to textoPesqPagamento, which builds the SQL text. It appends the status and date-range conditions, then adds group and account conditions only when iGrupo or iConta is greater than zero. It probably handles partner name and description the same way, when they are non-empty after Trim. Nothing in that text restricts rows by associate, so the query matches every ap row in the date range whatever its acd_i_cod. That is the cause: the associate is simply never part of the query.

The session already knows the current associate through AssociadoAtual, and I need Session.h for it. One option is to read AssociadoAtual inside textoPesqPagamento. I'd rather give the text builder an explicit qint32 iACD parameter and resolve the session in PesqPagamento. That keeps textoPesqPagamento a pure function of its arguments, which makes it easy to test and reuse. The caller passes AssociadoAtual ? AssociadoAtual->id() : 0, so a missing session does not dereference a null pointer.

Unlike the group and account filters, I add the associate condition every time, right after the closing parenthesis of the date range. It is not guarded by a "> 0" check. So when no associate is selected, the query filters on acd_i_cod = 0. That probably returns nothing rather than everything, which is the behavior I want: no cross-associate leak. I still need to confirm no real associate uses id 0. I also need to confirm the table alias ap is the one that carries acd_i_cod in this query. Any other callers of textoPesqPagamento must be updated for the new parameter, and the declaration in the header has to change to match.

A test should pin down three things. The generated SQL always contains "and (ap.acd_i_cod = N) " placed after the date clause. The group and account clauses still appear only for positive ids. With AssociadoAtual null, the value used is 0. An integration check should confirm that payments from a second associate no longer show up in the results.